When the end password in the settings is quietly turned into something else, the submission screen enforces a password the person who set it never wrote. Examples are a value containing commas, one starting with "@", or one with a backslash. Whoever configured it should be told which password is actually in force, and why.

Today SubmissionScreen::onLoad asks the platform for the setting with kDefaultEndPassword as the fallback. It only complains on stderr when the text cannot be typed. The Qt reader makes several changes without saying so. It rejoins a comma-split list, though the blanks around the commas are already lost. It turns "@"-prefixed values into other types. It applies backslash escapes and semicolon comments. So the password shown in Label4 can differ from the one written, with no warning. The platform is the only place that knows this happened. I want setting() to return the text together with a reason it was changed, and to drop the fallback so the screen applies the default itself.

In onLoad I start from setting.changed. An untypable password overrides that reason with "cannot be typed". After the default is applied, one message names the reason and the password in force. That message also covers the untypable case, which used to have its own fprintf. Every Platform implementation needs the new signature, including the scripted one and its settings map. Tests should check three things. A changed setting produces the warning naming the effective password. An unset setting falls back to the default with no warning. An untypable value reports "cannot be typed".